The command-line front end is still wired into the library's internal headers. It uses the internal error classes, the term table, the edit-distance routine and the task-spreading type directly. The library now offers a public interface meant for any front end, but the CLI does not use it. That keeps the internals from changing freely and leaves the CLI proving nothing about whether the public surface is enough.

The CLI should depend only on the public tarnwick headers. Its visible behaviour must not change: the help's type and term listing, the "Did you mean" suggestions, the error messages and the exit codes.

Today this file includes internal headers: network/fatal_error.h, network/usage_error.h, numeric/edit_distance.h and terms/term_table.h. Both `suggestion` and `refuse_unknown_command` carry their own nearest-name loops over `edit_distance`. `suggestion` keeps a name whose distance is under 4, and `refuse_unknown_command` one under 3. `type_table` counts from 1 to `type_count` and formats each type with `short_name` and `menu_label`. It then walks `term_table()`, skipping argument-less entries that `type_of_name` recognizes. The run path threads a `TaskSpread*` through to the fit, and the per-command data lives in a `study` member of `StudyOptions`. The top-level handler catches `UsageError`, `ArgumentError`, `OutputError`, `OutputFailed` and `FatalError`.

The root cause is that the CLI is built on the library's internal headers rather than its public face. My aim is to rebuild it only on what tarnwick/errors.h, tarnwick/processes.h and tarnwick/terms.h offer, so it becomes an ordinary client.

For the suggestions, I will collect the candidate names once and call `tarnwick::nearest_name`, passing the same limits, 4 for options and 3 for commands. I still need to confirm that `nearest_name` keeps the strict "less than the limit" rule and returns an empty string on no match; otherwise suggestions shift by one edit.

In `refuse_unknown_command`, the old code set the best distance to 0 on an exact match and threw only when it stayed above 0. Returning as soon as a command name matches exactly is the clearer equivalent. For an unknown command it then always throws `tarnwick::ArgumentError`, with the same message and the optional suggestion.

For the help text, I will iterate `tarnwick::configuration_types()` and use each entry's number, name and label, keeping the same column padding: three spaces after one-digit numbers, two after two-digit ones, and the name padded to 14. The term listing will iterate `tarnwick::terms()` and skip entries flagged with `configuration_type`. This is only the same filter if the flag is set exactly for the argument-less names that are configuration types. I need to check that, or a parameterized term could drop out of the listing.

The data fields move from `study` to `data`, since `DataOptions::add` and `finish` now take `tarnwick::ReadOptions`. The fit options' `spread` becomes `processes`, of type `const tarnwick::Processes*`, and the early return for non-writing processes now calls `processes->writes_results()`. The signature of `run_command_line` changes too, so its callers need updating.

The error mapping follows the library's categories. `ArgumentError` and `ModelError` give `exit_usage`, since a bad formula is a usage problem. `OutputFailed` still gives `exit_output_failed`. `InputError` and `CapacityError` give `exit_bad_input`, taking over what `FatalError` covered. `UsageError` and `OutputError` go away with their headers. Before dropping `OutputError`, I must confirm that nothing on the CLI's path still throws it, or a write failure would fall through to a generic handler.

Tests should pin down four things:
- a misspelled option or command still produces the same "Did you mean" text, and a far-off one produces none;
- an exact command name is not refused;
- the help lists all sixteen types with unchanged alignment and the same set of other terms;
- each error class maps to its exit code, especially that a model error is a usage exit and an unreadable file a bad-input exit.